The application icon exists only as a 32 × 32 image, but desktop themes want it at sizes from 16 to 256 pixels. Generic smooth scaling blurs the pixel art into blended colours, and a plain halving loses the letters' one-pixel strokes at 16 px. The icon should be available at any requested square size, keeping crisp pixels in the icon's own colours and still-visible letters.

Today iconImage() builds a 32 × 32 indexed image with a small colour table, and applicationIcon() wraps just that one size. I want a sized variant. For sizes of 32 or more, nearest-neighbour scaling with Qt::FastTransformation is right: each output pixel copies one source pixel, so there is no blending, and the letters keep about the same share of the icon. Going smaller is the problem. Nearest neighbour at 16 px keeps only one pixel per 2 × 2 block and drops strokes one pixel wide. So for smaller sizes I walk each output pixel's block of source pixels and take any non-background colour found there, else the background. I read the background from the top-right pixel. At the end I convert back to Indexed8 with the source colour table so only the icon's own colours appear.

Sizes that do not divide 32 evenly, such as 48 or 24, still need care. Upward they go through scaled(). Downward, the integer block bounds still cover every source pixel exactly once. Tests should check at 16, 32, 48, 64, 128 and 256 px. Multiples of 32 should match nearest neighbour exactly. At 16 px, a pixel should be a letter pixel exactly when its 2 × 2 block holds one. Other sizes should use only colours from the colour table. Scaled up, the letters' share of the icon should stay close to the original's.